The sync code writes "cannot <action> <path>: <reason>" lines to the run log in many places, and each one builds the string by hand. That has already been repeated in the walk over folder pairs, in the copy routines and in the log helpers. The format can drift, and new failures are tedious to report. The check for whether a source folder is the job's own target is also hard to read at call sites: it takes an empty identity and a bare true or false. Keep the log text exactly as it reads now, and make both the logging and the target check clear and uniform.

Today the folder-pair walk writes its failure lines to the log directly through AddLogLine. There are three of them. MakeRoomForSwap reports that copy mode will not delete a clashing entry. WalkPair reports entries it could not read or could not follow as links. The case-insensitive check reports two source names that differ only in letter case. Each concatenates "cannot ", a verb, PathToText of the path, ": " and a reason. LogReason and LogThrown build that same shape again. JobTarget::Holds and TargetHoldsSize build it too, and so does the "changed while it was copied" line in CopyInto.

I want one function, LogCannot, that takes the verb, the path and the reason and writes the line. LogReason keeps its special "no space left on the target" line for a NoSpace failure and otherwise calls LogCannot with ReasonText. LogThrown passes on the reason it extracted from the exception. The call sites here then pass only the parts that differ. I have to keep every message exactly as it reads now. In MakeRoomForSwap the reason begins with a string literal, so I wrap it in std::string before the ternary and the appends. The letter-case message keeps its wording, only rewrapped. The "so its backup is kept" suffix stays attached to the reason.

The second issue is IsJobTarget(path, identity, throughLink). Holds tries identity equality first. When throughLink is set it also compares real paths, and the link call sites pass {} as the identity to get that second test. Those are two different questions behind one flag. I will split them. JobTarget::Is answers the identity question. JobTarget::HoldsLinkTarget answers whether a link resolves into the target's real folder. Both write the same "never copies itself" line through one small helper. On FolderChain, IsJobTarget keeps two arguments for the identity case, used by SyncFolderPair and CopyFolderTree. LeadsIntoJobTarget takes just the link path, for the link branches in WalkPair and CopyFolderTree.

One subtlety: in the link case the old code also compared the empty identity against the target's Identity. The new link check skips that and looks only at the real path, which is the intent. The FolderChain wrappers probably still need to return false when there is no Job. I need to look at how they are defined to confirm that.

Once these concatenations are gone, this file probably no longer needs <exception>, so I drop the include. I still need to build to make sure nothing else here relied on it. Other files change along with this. CopyTempPathBeside loses its trivial wrapper and the exported function holds the body. CopyFolderTree skips copying folder attributes when the target's KeptAttributes is 0. Neither affects this file's logic.

Tests should check the exact log text for each case. These are the copy-mode clash for a folder and for a file, an unreadable entry with and without a kept backup, an unfollowable link, and two names that differ only in case. A source link that points into the target should give exactly one "leads into the target folder" line and be skipped. A source folder whose identity is the target's should still be refused. A NoSpace error should still produce the "no space left" line and not a "cannot" line.